Every editor control must agree on positions when the text contains characters outside the Basic Multilingual Plane, such as emoji. The code analyzer counts a finding's column in UTF-16 units, so such a character takes two columns. If a control counted it as one position, the caret placed at a finding would land on the wrong spot. Selecting, replacing, finding, typing and undoing around such characters must also stay consistent.

The conformance suite runs the same typed tests against every EditorControl implementation. It checks paragraph-like characters, CR LF lines and similar cases, but nothing yet pins down how a surrogate pair is counted. The analyzer side is getting its own test showing that its columns count UTF-16 units and that lineIndex plus column minus one puts the caret right after the judged text. That promise only holds if every control agrees that one emoji is two positions. A control built on a widget that counts code points or graphemes would silently shift every later offset on the line, and every offset in the document after it. So I am adding a typed test rather than a test for one control only. The new test sits after the anonymous namespace closes, which still needs a check that it compiles with the fixture's visibility.

The test loads a text with an emoji between "<p>" and "</p>" on line 0 and between "a" and "b" on line 1. I work out every offset by hand in a comment. It checks textLength, lineIndex, line and lineFromChar. It selects the two units of the second emoji and replaces them, which checks that selStart moves by the full length. It checks that a case-insensitive find of "</P>" lands after the emoji, and that find can locate the emoji itself. It types a character right after the emoji through the harness. Then two undos must restore the original text and clear the modified flag.